The HeadlessSoc benchmark reports vs_mrp, the whole headless SOC run divided by the MRP-MDS reference run. The SOC run is timed once per iteration, but the MRP-MDS run counts at its fastest of three. On a shared machine, one disturbed SOC run moves the ratio by more than any real change to the program, so the number cannot be trusted when checking a speedup. Both runs should be measured in the same way, so that the ratio follows the program and not the machine's load. The goal stated beside the counter should also move from 10 to 9.

Today each benchmark iteration times one full `RunItemmap` "soc" call as `whole`. It then times reading alone and training alone. Only after that does it time `Headless(mrpFile)` three times and keep the minimum as `fastest`. So the numerator of `vs_mrp` is a single sample and the denominator is a best of three. The denominator is the more stable of the two, and the numerator takes all of the noise. Three MRP runs in a row also sample one moment of machine load. A slow patch that hits the SOC run and not the MRP runs skews the ratio by itself.

My plan is a single loop of three rounds. Each round times the SOC command and then the MRP-MDS run, and each quantity keeps its own minimum. Taking turns spreads both measurements over the same stretch of time, so a burst of load tends to hit both or neither. The minimum is the least disturbed sample, the same rule already used for `fastest`. I considered averaging, but a mean still absorbs one slow outlier, which is the failure I want gone. The read-only and training timings keep their single samples. The training time is a context counter, not part of the ratio, while the read time is taken out of the SOC run's time. `fastest` then goes into `mrp` as before, and `whole` presumably feeds `run` in the lines after the read timing, which I should check. Both minima start at 1e9 seconds, far above any real run, so the first sample always replaces them.

The doc comment above `HeadlessSoc` needs rewording. It should say that the two runs take turns three times and each counts at its fastest, and it should give the reason: shared machines. The recent work on symmetric pair preparation in the MDS plan, which now forms the column pairs from row j before storing them, is the kind of change this ratio has to reflect cleanly. With that, tightening the stated goal for 1000 x 64, K = 400 from at most 10 to at most 9 is reasonable.

No test pins down a benchmark counter. What I should check by hand is that repeated invocations give a `vs_mrp` spread clearly narrower than before. I should also confirm that `RemoveRunFiles` still cleans up after the extra SOC runs, since each run writes its three files again.